Radial gradient fills always start at the centre of the shape's box. Documents whose format puts the radial gradient's focus somewhere else, for example at a corner or off to one side, come out wrong. The radial centre should follow the format's focus, and the gradient should reach the farthest corner of the box.

Today gradientPlacement takes a linear flag, an angle, a path string and the box width and height in twips. The radial case always runs from the box's centre out to its corners: a circle when the path is "circle", and the box's proportions otherwise. So there is no way to pass an off-centre focus that the format may carry. I'll add a focus argument given as fractions of the box. It defaults to {0.5, 0.5}, which keeps the current callers and the linear case as they are. Passing a pair of fractions rather than twip coordinates keeps the argument independent of the box size, and <utility> is needed for std::pair.

With the focus off-centre, the radius has to reach the farthest corner rather than a fixed half-diagonal. Otherwise part of the box falls outside the gradient square. This applies to both the circle and the proportional ellipse. Edge cases are a focus on a corner, where the radius becomes the full diagonal, and a focus outside the range 0 to 1, which probably needs clamping. The radial callers still need a look so they can pass the focus they parse. A test should check that the default gives the same transform as before, and that a focus at a corner moves the translation and doubles the scale.